The microfiche puzzle has its own special case for putting a carried card back when a Solve starts, hidden inside its auto-actions. Any find on the cursor should go back to the strip whenever a Solve begins, in every room and the same way. The test should exercise the real Solve entry point.

Today `cMicrofichePuzzleRoom::ProcessAutoActions` returns false if `m_Found` is set. Otherwise it first calls `PutCarriedCardBack`. That helper acts only when the cursor item is one of the `m_Pairs` screen objects. It clears the cursor and adds the card back to the current personage's inventory unless it is already there. Only then are the projector and the submit button enabled. The reason is sound: a card carried as the cursor would be hidden every frame, and the found table would swallow clicks. But the fix belongs to the Solve itself, not to one room's auto-actions. Returning a carried find as a Solve begins is probably the shared behaviour of `SolveRoom`. I still need to confirm that it runs before `ProcessAutoActions` and covers the same cases: no personage, and an item already in the inventory.

With that in place, I can delete `PutCarriedCardBack` and its call rather than keep two paths that might drift apart. The test should go through `SolveRoom`, not `ProcessAutoActions`. It should start with CARD22 taken from the inventory and carried. It should pin down three things: the solve reports success, the cursor is empty afterwards, and after a frame the sought film (2,2) stands in the slot.